The key-typing test file has grown into a long run of small tests. Each one sets up a text and a caret, presses a key or two, and checks the text and sometimes the caret. Adding one more Enter, Backspace, Delete or Tab behaviour means writing another near-identical test, and the many blocks make it hard to see which behaviours are covered. The same behaviours should be expressed compactly, as a table of edits that can be read and extended in one place. Nothing that is checked today should be lost, including undo steps, selection handling, wrapped rows and focus.

Right now every typing behaviour in this file is its own TEST_F on the shared `ed` fixture. There is characters at the caret, overwrite with half a kanji, padding past the row end, nothing typed under Ctrl or Alt, Enter's indent variants, Shift+Enter, Enter on the row after the last, WantReturns off, Backspace joining and un-indenting, Backspace past the row end, Delete variants, and Tab in its plain, soft, overwrite and modified forms. Almost all of them have the same shape: SetText, SetRowCol, one or a few keys, compare Text(), and sometimes compare Caret() or Col(). Some tests also reuse `ed` several times in a row, for example the Delete test and the Enter-indent test. In those, each step depends on what the step before it left behind, which is easy to misread.

I want one data-driven test. Each case carries a description, the starting text, the caret as a TCaretPos, a callable that does any set-up plus the keys, the expected text, and an optional expected caret. A sentinel of -1 means "don't check the caret". Making the keys a std::function taking the driver is the key choice. A plain key plus modifiers would cover most cases, but some need set-up before the keys: SetOverWrite, SetTabIndent with SetTabSpaceCount, SetSoftTab, SetWantReturns(false), or several key presses. A small `Press` helper that returns such a lambda keeps the simple rows short. Each case gets a fresh TEditorDriver, so caret options like SetTabIndent cannot leak between rows. That is why set-up that used to run before SetText now sits inside the callable, after the text is set. I should confirm those options don't depend on being set before the text, which is probably fine since they only matter when the key is pressed. I also stream the description into each EXPECT so a failing row can be identified.

Splitting the chained tests into separate rows changes some inputs. The Delete cases no longer share the "\r\nc" tail: each starts from its own short text, and the expectations stay equivalent. The Enter-after-last-row case used SetRow(1). With SetRowCol(1, 0) the column is pinned explicitly, which I believe matches the old behaviour. Backspace past the row end used to check only Col() == 4. The caret {0, 4} is a slightly stronger claim, and it holds since the row is unchanged. The characters case merges "abc" and "漢" into one Type call. The result is the same, but I should make sure Type handles mixed ASCII and kanji in one string. The Modified() check from that test would be lost unless I keep it somewhere. It is covered by other files' tests, but I'll double-check.

Not everything fits the table. Selection replacement needs an undo check and a selection, so I merge "typed text replaces the selection" with "Enter replaces a selection but Shift+Enter keeps it" into one test on the same text. After the undo the text is "abcdef" again, so the Shift+Enter expectation becomes "abcdef" and the Enter result becomes "a\r\ndef". The wrap-dependent cases go into one test about wrapped rows: Backspace at a continuation row and the soft tab stopping at the wrap column. That test also takes the hasFocus check that used to sit in the plain Tab test, because rows in the table don't check focus.

The high-lead-byte test only loses its local variable and inlines the bytes. The Ctrl/Alt test moves into the table, with its comment about QTest text kept. The header comment gets the "Ctrl or Alt" wording.

Other files are being tidied the same way, such as the mouse and selection tests. This file needs only `<functional>` added. Every table row should fail independently and by name, and the merged tests must still pin the one-step undo, the kept selection under Shift+Enter, and that Tab does not move focus.